Each converter reads its command line in two separate places. One shared routine answers --help, --version and unknown "--" options. Then each program's own run function picks the control file from the first argument and the message-box switch from the second. Every converter repeats that second part, so the rules can drift apart and are hard to test. I want the whole command line read once, in one shared place, and documented there. A --version or --help answer should also report failure when the standard output cannot be written.

Today `answer_options` scans argv for the first argument starting with "--". It prints help or version with result 0, or reports an unknown option with `kUsageStatus`, and returns -1 when there is none. After that, `renval_main` and `tolvex_main` each take `argc`/`argv` again. Each works out `argv0` with its own fallback, calls `msg_setup(argc > 2 && box_switch(argv[2]))`, and treats `argv[1]` as the control file when `argc > 1`. That is the same parsing copied into every driver, away from the code that documents the options.

I'll have one entry point, `read_command_line`, that returns a small `CommandLine` holding three things. The status is -1 to run. The control path is null when none was given, so the driver prompts for it. The box flag is set only when the second argument is exactly "-d", "-D", "/d" or "/D", and any other second argument is ignored. The program name, version and usage go together in a `ProgramInfo`, so the call in each `main` stays one line. The drivers take `argv0` and the `CommandLine` instead of `argc`/`argv`. `main` supplies the fallback name when `argc` is 0, and `box_switch` probably has no callers left, which still needs a look. The option answers keep status 0, but become 1 when the standard output cannot be written.

Tests should pin down these cases. No arguments gives a null control and no box. "file -d" sets box. "file -x" runs without box. "file --help" is answered, since the first "--" argument decides wherever it stands, not just in the first argument. An unknown "--" option returns 2.